The core currently hands its notices over as finished German sentences. Because of this, the CLI's stderr output and the GUI's scan summary cannot show them in the user's language. Callers need to receive the kind of notice instead, so that each front end can word it in its own language. The CLI should also show display names in its language.

Right now TMeldungen::Meldung takes a const std::string&. TStderrMeldungen and TDateiMeldungen convert that text with AlsQString and write it to stderr, and TGesammelteMeldungen keeps the raw strings in texte. Since the core builds the sentence, nothing downstream can translate it. I'm switching the interface to a TMeldungsart value and letting the front end produce the wording through MeldungText from the shared kerntexte header. The alternative would be to translate the core's strings after the fact with Tr, but that would tie the core to Qt's translation machinery. That is a worse fit than passing a plain enum that each caller renders.

This header also gets simpler. TGesammelteMeldungen stores arten, a vector of TMeldungsart. The local inline Tr helper in the "quellarch-cli" context goes, probably in favour of a shared Tr in the uebersetzung header, which the scan-notice code is to use with an explicit context. Every other TMeldungen subclass has to follow: the recording test helper, TScanMeldungen, and the index loader's collector. Callers that read texte need a look. Tests should pin down that the recorded arten come out in order. They should also check that stderr output still puts the file path before the notice and counts anzahl once per notice.